Exploding dice in the window are always cut off at a fixed depth of 10 extra rolls. Users cannot change that cap. After an analysis, nothing on screen says that a cap was applied or how rare it is to reach it. The Options menu should let users pick how many extra rolls an exploding die may make, from 0 to 100. The chosen depth should apply from the next analysis on. The status line and the graph readout should state where explosions stop and how rarely a die gets that far. The pool label's tooltip should describe the pool in words. Restoring the default settings should bring the cap back to 10.

Right now AnalyzeClick calls ParsePool with only the terms, or with the terms and the plain pool. The explosion depth is therefore whatever the parser's default is, and the user never sees it. After analysing, lbPool shows "Analysed: " plus the notation and nothing else. The readout lines stop at "At least". I will keep an explodeDepth_ member on the window. It starts from DisplaySettings{}.explodeDepth and is carried in CurrentSettings and ShowSettings, so that saving and restoring the defaults include it. I will pass it to every ParsePool call, including the one that only exists so the field's own errors come first. A new Options entry, "Explosion depth…", asks through services_.askNumber with the current value and bounds 0 to kMaxExplodeDepth. A cancel leaves the depth as it was. The depth is not applied to the analysis already on screen. It takes effect on the next run.

The wording comes from the pool. DepthNote is appended to lbPool after "; " only when it is non-empty, presumably because pools without explosions get no note. The readout adds the same note with its first letter capitalised. The tooltip gets Explanation(pool). The test should do four things. It should answer 2 only when asked with 10 and the bounds 0 to 100. It should check that 3d6! then gives a maximum of 54 along with the exact status text and tooltip. It should check the readout's last line. After restoring the defaults, the maximum should be back to 198.